A quick scan against a database with many entries in the same folder tests the disk once per entry. Each presence check, each wildcard expansion and each name-pattern match goes to the file system on its own, so one folder named by dozens of entries gets listed or probed again and again. I want the quick scan to list each folder its entries name only once and answer all of that folder's presence tests from that listing. The alerts must stay exactly what the entry-by-entry tests find today, in the same order, and they must stay correct after the scan ends a process that may have changed the disk.

Right now QuickScan goes straight to `p_.files` for every question about the disk. `ScanPath` calls `p_.files.DirectoryExists` for folder-only entries. The digest branch and the running-program branch call `scan::IsFilePresent(p_.files, ...)`. `FlagFile` does the same presence test before it does anything else. Wildcard entries with `<>` go through `scan::WildcardListing(p_.files, ...)`, and `MatchNamePattern` does its own listing and presence checks inside. None of these calls shares anything with the others, so a database that names one folder many times pays for that folder once per entry.

My plan is to give QuickScan one `scan::FolderListings` member, built on `p_.files`, that lists each folder on first use and answers `IsFilePresent`, `DirectoryExists` and wildcard expansion from that listing afterwards. `scan::FolderCache` already works the same way for special folders, so a scan-lifetime member next to it fits. I prefer this to caching inside `platform::Files`, because other users of `Files` expect every call to see the live disk. Keeping the cache tied to one scan limits how long anything can go stale.

Staleness is the main risk. `EndProcess` can end programs, and an ended program may delete its files or drop new ones. When `ending.Ended() > 0` I forget the listings. If `EndProcessesOf` throws, I forget them too, because I can't tell what happened. The remedy steps that run after flagging probably don't touch presence answers for later entries, but that still needs a look.

The listing has to give the same answers as `scan::IsFilePresent` in every case. Names must match without regard to case, including non-Latin names such as Cyrillic ones, whose case folding is not plain ASCII. A zero-byte file counts as present. Hidden files count. A directory named like a file must not count as a file. A trailing backslash or a trailing dot in the name has to behave the way the direct test behaves. I'll check how the `FolderListings` lookup normalises names before I trust it. A listing that comes back incomplete or refused should fall back to the direct test rather than report the file missing.

Other code has to change with this. In the scan's header, `WildcardListing` needs an overload that takes `FolderListings&`, and `MatchNamePattern` needs an optional `FolderListings*` that defaults to null, so other callers keep today's behaviour. In the matching code, `MatchCharset` and `MatchRandomSuffix` have to pass the pointer through and use it when it is set. The old `WildcardListing` should be split into a mask helper and a shared routine that turns a listing into the match list, so both overloads produce identical output, including how failures are reported.

A test should plant files in one scratch folder: mixed case, empty, ten and eleven bytes, hidden, Cyrillic and CJK names, and a directory named `dir.exe`. It should then scan many entries against that folder, including duplicates that differ only in case, `dir.exe\\`, `worm.exe.`, misses, and a `??` range entry. The expected list is built from `scan::IsFilePresent`, one entry at a time, without duplicates. The scan's alert paths must equal that list in order. The test should also pin two cases explicitly: the empty file is flagged, and the directory is not.